A window that keeps its own copy of a long comment text has no cheap way to know when the divination's comments have changed. This matters because the comments are cleared in several places besides typing: starting a yarrow cast, finishing the sixth line, and starting a new sheet. Readers should be able to tell reliably that the comments changed, whatever changed them, so that they refresh their copy only when needed.

Right now SetCommentsText clears comments_ and splits the text into lines. BeginMilfoil, Divide (when yarrowLine_ reaches 7) and NewSheet call comments_.clear() directly. A reader that caches commentsText() would have to rebuild and compare the whole joined string to find out whether anything moved. I'll keep a counter that grows on every change and give it a getter in the header, so the check is a single integer compare. The counter has to grow even when the text ends up empty. Clearing empty comments still counts as a change, and a few extra bumps only cost an extra refresh.

The increment goes at the top of SetCommentsText, before its early return for empty text. Otherwise clearing would not bump it. Then I route the three direct clears through SetCommentsText({}) so no path skips the counter. Those are the only ones in this file, but other writers to comments_ in this file, such as EditComments, still need a look to confirm they go through SetCommentsText too. A test should pin down that the model's comments follow the memo control and that the saved record carries those lines. It could also check that the revision grows after NewSheet, BeginMilfoil and the sixth line, even when the comments were already empty.